The fuzz-driver test sources don't match the project's formatting style. The access specifier is flush left, single-line loop bodies share the loop's line, and one line runs too long. They should be reformatted so a formatter check passes and future edits produce clean diffs. Behaviour stays the same.

The FuzzDriver fixture has its `protected:` label at column zero. `Saved()` puts its directory_iterator loop and the push_back on one line. The test that builds the `--seed 7 --runs 200000 --save` argument string does so in one long expression. The fuzz target in the companion file also writes its `for (;;) ::pause();` body on the loop line. None of this is a bug; it just differs from what the formatter expects. That probably means access specifiers indented by two spaces, loop bodies on their own line, and long lines wrapped after the assignment.

I'm only moving whitespace and line breaks. The logic, string contents and argument order stay exactly as they are, so the test still checks that a failing input is saved under its seed and replays. I'm not adding braces or restructuring the loops, because that goes beyond formatting. No new test is needed. The existing tests should run and pass exactly as before, and a formatter run should leave these files untouched.